When I switch the x axis between samples and time, the window is normalised to new rows, but the horizontal scroll slider does not move to match. Its next step then scrolls from a stale position. Paging with the slider on the time axis should also land on the rows of the time window it reaches, even when the window is not a multiple of five samples.

In SwitchXUnit the code remembers sampleMin and sampleMax and calls NormalizeXWindow with the sample interval in seconds. If the window moved, it clears the display buffer and rereads rows through ReadDataForScrolling. That only happens when no chart file is loaded. In neither case is the slider touched, so after a unit switch it stays where the old window put it. I want to split the condition. The buffer reload stays limited to the non-chart-file case. Repositioning the slider, through a helper that places it at the current window, runs whenever the window actually changed, because a loaded chart file scrolls with the same slider. When the window is unchanged, nothing needs to happen.

The test should pin down both behaviours. First, switch to time with a 100 to 200 sample window. The slider value should then be 10 and its maximum at least 10, where one step moves a fifth of the window. Second, set a time window of 0 to 0.012, which is twelve samples and not divisible by five. Five slider steps should then move timeMin to 0.012, give a sample window of 12 to 24, and draw the last point at 0.024 seconds. That guards against rounding a fifth of the window, so a full page really covers one window of rows. The comparisons on time values use a small tolerance, since seconds are computed from the interval. The slider's own stepping code probably needs a look for that rounding.